Sum queries whose boundaries all fall on half hours, with buckets at most an hour wide, can already be answered from the stored per-half-hour totals. Occupancy (level) queries over the same ranges cannot: they always read every series' slice rows and rebuild each bucket. That makes level charts over many cameras and rules much slower than the matching sum charts. Level queries should use the totals too whenever the result stays the same, and keep the slower path only where a series pauses inside a bucket. The averages must match the minute-by-minute computation exactly.

Today `QuerySumList` calls `readSliceSums` only when the mode is not `OccupancyMode`. For levels, `answered` stays false, and the query goes straight to `readSliceBoundaries` and the per-bucket span loop. The `SliceSumRange` statement groups by slice in SQL and returns `SUM(s.run_value)` and `COUNT(*)`. The C++ side accepts a slice only when its count equals `pairCount`, marks it in a `char` vector, and stores the total in the first series' slots. Even when that succeeds, the bucket loop still runs the general span logic over the boundaries.

A level needs more than the run totals. Its average divides the summed value by the number of minutes covered. From the totals alone I can tell where the covered minutes end, since each slice row carries the minute of its series' last row before the slice. I cannot tell whether those minutes have a gap in them. A slice row also carries `run_start`, the start of the run that last row ends. If at boundary k the latest run start of any series is no later than `bounds[k-1]`, every run reaching into the bucket began by its start. The rows then cover the bucket from its start to the latest last row, and the minute count is `(after.minute - from) / 60 + 1`. If any series started a run inside the bucket, it had a gap there, and I fall back to the per-series rows.

I want one statement text that serves both modes: a `SliceLevelRange` variant that also selects `s.minute` and `s.run_start`. Keeping `GROUP BY` and adding `MAX` columns is the obvious extension. But I would rather drop the grouping from both variants and add the rows up per half hour in C++. That reading is cheap, and I expect grouping on the server to cost more than streaming the rows. So the loop adds `runValue` with `+=`, which relies on a default `Boundary` starting at zero; I need to check that. For levels it keeps the maximum minute and run start, taking the first row's values as they are. `seen` becomes an `int` count. `answered` then requires exactly `pairCount` rows at every boundary, which replaces the old SQL count check. After that comes the run-start check for levels, from `k = 1` onward.

`readSliceSums` gains a `mode` parameter, and its declaration comment in the header has to describe the level extras and the new reason for answering false. In `QuerySumList` I drop the occupancy exclusion and record whether the totals answered. When they did, each bucket comes straight from the first-series slots: a sum is the difference of consecutive `runValue`s. A level is `roundedMean` over the minute count, or 0 when the latest last row falls before the bucket's start. If the totals do not answer, the existing boundary reads and span loop still apply. The retry loop reassigns the flag on each attempt, so a stale true cannot survive a reconnect.

Edge cases: a boundary before a series' first minute or past its last has fewer than `pairCount` rows, so it falls back as before. Rows whose slice is not exactly one of the bounds are skipped. Series that stop at different minutes within a half hour are handled by taking the latest last row. That only works because the run-start check already rules out gaps earlier in the bucket.

The tests should compare against minute sums for windows lying inside the data. There, cameras pause within one half hour at different minutes, A last, and resume at the next. Half-hourly buckets must then take the fast path and still give exact averages despite the different last minutes. Hourly buckets contain a gap and runs starting inside them, so they must fall back and still match.